Converting Windows-1252 text to UTF-8 is slower than it needs to be. Most of the text being converted is plain ASCII with only a few accented or special bytes. Even so, every ASCII byte is tested one at a time, and every non-ASCII byte is decoded to a code point and then re-encoded. This conversion sits on a hot path when large files are read, so its cost shows up. The goal is a faster conversion that gives exactly the same output for every input. That includes bytes the code page leaves undefined, which map to their own code point.

Right now Windows1252ToUtf8 reserves a bit more than the input size and then loops. Each pass scans forward one byte at a time while the byte is below 0x80, appends that ASCII run in one piece, and stops if it has reached the end. Otherwise it calls Windows1252ToUnicode on the high byte and passes the result through AppendUtf8, which branches on the code point's range and pushes characters one by one. There are two costs here. The scan does a compare and a branch on every byte, and each high byte goes through a table lookup, a range test and several single-character appends.

For the non-ASCII side, a lookup table of ready-made UTF-8 bytes is the obvious fix. Every Windows-1252 character lies below U+10000, so its encoding is at most three bytes. A small struct holding three chars and a size, one per byte value, covers the whole code page. I'll build the table once, lazily, in a function-local static. I'll fill it by running AppendUtf8 over kWindows1252ToUnicode, so the table cannot drift from the existing mapping, and undefined bytes keep their own code point. Each high byte then costs one indexed append.

For the ASCII side I want to find the next high byte a block at a time. When SSE2 is available, load sixteen bytes unaligned and take _mm_movemask_epi8, which collects the top bit of each byte. A nonzero mask gives the offset through countr_zero. After that comes a portable eight-byte step: memcpy into a uint64_t, mask with 0x80 in every byte, and divide the trailing-zero count by eight. That step assumes the lowest address is the low byte, so I'll static_assert little-endian rather than silently getting positions wrong elsewhere. Finally, a byte-by-byte tail handles whatever is left. A SIMD-only path would leave non-x86 builds on the slow loop, and a word-only path gives up easy speed where SSE2 exists. Having both, falling through in order, keeps the result identical either way.

The edge cases are mostly at the boundaries. Each block loop must only run while a full block fits (i + 16 <= size, i + 8 <= size), so nothing is read past the end. A high byte can sit in the last position of a block and must still be found. A run can end exactly at size, in which case the helper returns size and the caller breaks. Several high bytes in one block are fine, because after each one the caller resumes at ascii + 1 and scans again. The loads use memcpy and an unaligned intrinsic, so alignment doesn't matter. The caller only needs to keep its shape: append the run, stop at the end, otherwise append the table entry and step past it.

The test should compare the fast conversion against converting one byte at a time. It should cover every length from 0 to past two SSE blocks (say up to 40), with a high byte placed at every position and a second one a few bytes later in the same block. It should use several high values, including one that expands to three bytes (0x80 to the euro sign), one that expands to two (0xF1), and undefined ones such as 0x81 and 0x9D, plus direct checks of their expected UTF-8.